The ASE viewer drops three things that exported files often carry. It ignores the normals written under *MESH_NORMALS and always derives shading from smoothing groups, so hard and soft edges can come out differently from the author's intent. It drops extra mapping channels (*MESH_MAPPINGCHANNEL 2 and up, such as lightmap coordinates). It ignores *MESH_ANIMATION vertex frames, so morphing meshes stay frozen. The viewer should use written normals when they can be trusted, let the user force them on or off, keep the extra channels' coordinates, and play the mesh frames over time.

Today the builder fills every corner's normal from each_corner_normal, which is the smoothing-group average that corner_normals describes: faces around the same position that share a group bit are averaged, and a face in no group keeps its own normal. SceneMesh carries one set of texture coordinates and no time-varying data. The reader side is gaining normals, normals_agree, channels and frames on SceneObject, so the header for the mesh has to expose them to whoever draws.

Some exporters write normals whose face normals point against the winding. So I don't want to trust written normals blindly. I'm adding a choice with three settings. Automatic uses them only when normals_agree is set. File uses them whenever every corner has one. Groups never uses them. It goes into a small MeshChoices struct passed by default-constructed reference to build_scene_mesh and build_drawn_mesh, so existing callers keep compiling and get automatic. A struct rather than a bare enum parameter leaves room for later choices. uses_written_normals encodes the rule once. It returns false for groups, when the normals count isn't exactly three per face, or when the object has no faces. drawn_normals gives callers the same answer without duplicating it. In the builder, that test decides per object whether corners take o.normals[3f+k] or go through each_corner_normal.

Extra channels become a list of channel numbers plus per-vertex s, t arrays laid out like texcoords. A corner of an object lacking a channel gets (0, 0), so the arrays stay parallel to the vertices across the whole mesh.

For animation I could rebuild the mesh per frame, but that is far too costly. Instead each morphing object records its runs and, per frame, positions and normals in run order. morph_mesh then writes into caller-supplied arrays laid out like the mesh's. It finds the last frame whose tick is at or below the time and interpolates toward the next one. Before the first tick it clamps to the first frame, and after the last it clamps to the last. Interpolated normals are renormalised, except when their length is zero. Ticks are strictly increasing, so the divisor is never zero. This relies on the morph's runs covering exactly its stored vertex counts. Indexing in build_drawn_mesh could merge corners, so whether frames are stored per drawn vertex probably still needs a check there.

Tests should pin down several things. Automatic picks written normals only when they agree, file picks them regardless, and groups never does. An object with a missing corner normal falls back to groups under every choice. A channel-less object yields zeros in another object's channel. morph_mesh at a tick before, on, between and after the frames gives the clamped or interpolated values, with unit normals.